Loading a data file for a command-line command fills a program-wide logger record. Commands and tests then read, mutate and save that shared state. Each command, such as print, should load into and work on its own record. This keeps runs independent, and tests can set up files without touching global state.

RunPrint calls OpenDataFileRecord with the file, a null area pointer and a reason string. After a successful load it binds r to g_LoggerRecord and hands that to the report data. The record it prints therefore depends on whatever the global holds. Other commands already need the same change. PrepareFileCommand and TakeRange now work with a target that owns its whole record and its range. The reader's LoadBytes and the writer's Save take the record as an argument, and OpenDataFileRecord gains a record parameter in the same way.

The fix here is small. I declare a local CLoggerRecord and pass it to OpenDataFileRecord. I keep nullptr for the area and &why for the reason, and point data.record at the local. It lives until the report is built, so the pointer stays valid. The failure message and the exit code 1 stay unchanged. Any remaining reads of g_LoggerRecord elsewhere still need a look. A test could check that print reports a file's contents without first loading anything globally.